Every call into a compiled function goes through the general argument parser. That holds even for the most common case, where the caller passes each named parameter by position and uses no keywords. That path should cost almost nothing, because it dominates call overhead. Parsing results must not change.

Right now parse_arguments always computes the keyword count from kwnames. It then checks whether the convention is kSingleArgument, calls spec.parameter_count() to get the count, and only then copies positional values. All of that happens before it falls into keyword and default handling. Most calls are plain positional calls that fill exactly the declared parameters, and for those the whole job is copying args into out.values. I want a short early path at the top. It applies when kwnames is null, nargs equals the parameter count, and the function takes neither *args nor **kwargs. It copies the pointers and returns true.

To keep that check cheap, I cache two things on CallSite when make_function builds it: parameter_count, taken from spec.parameter_count(), and named_only, which is true when star_args and star_kwargs are both null. The general path then reads site.parameter_count too. Calling the spec method each time would be avoidable repeated work.

One edge case needs a look: a kSingleArgument function with one positional argument. It probably reaches the same result either way, but I should confirm it.

Tests should cover several cases. An exact positional call. A call with too few or too many arguments, which must still raise the same errors. Keyword calls. Functions with *args or **kwargs, which must never take the fast path even when nargs matches.